The station is getting a window (Edit > Limits from good panels) that reads the record of passing panels, but the record command file keeps its time parsing and its Qt application setup for SQL private to record-log. Other callers that read the record need the same time parsing and the same driver setup, without copying code.

Today runRecordLog builds its own QCoreApplication inline. It keeps static argc/argv, naming the program "qmtool", and creates the application only when QCoreApplication::instance() is null, because Qt SQL loads its driver through the application object. parseTime also lives in the anonymous namespace, so nothing outside this file can reach it. A limit-learning path that reads passing cells through RecordStore probably also runs from the command line and needs both. I will lift the setup into a coreApplicationForSql function outside the namespace. It returns a unique_ptr that is null when an application already exists, so a caller in the GUI never gets a second instance. I will also add a thin parseRecordTime wrapper over parseTime rather than moving parseTime itself, which leaves the internal callers as they are.

runRecordLog then keeps the returned pointer as a const local, so the application still lives until the command returns. The argv data stays static because QCoreApplication keeps references to argc and argv. The declarations still need adding to the command header, and that header has to bring in optional, cstdint, memory and a QCoreApplication declaration. Tests should check that coreApplicationForSql returns null when an application already exists and a live one otherwise, and that parseRecordTime rejects the same input parseTime does.